Two things the command-line tool does live only in its command handlers: regenerating an FT set member onto a disk that has no signature yet (sign the disk in its own boot, then ask again), and recording what `ft find --apply` is sure of as `ft edit define` would. Any other caller that needs the same behaviour, such as applying a dump, would have to copy that handler code. Both should be available as requests with the same checks, messages and outcomes, so every caller regenerates and records found sets the same way.

Today the CLI's Regenerate opens the session, notes the alert count, and calls ftdata::Regenerate. If the result names a disk needing a signature (r.signatureFor >= 0) and this is not a dry run, it closes the session, writes a signature through its own WriteSignature helper, prints the change unless JSON output is on, and then calls itself, which reopens the session and asks again. ft find's Record runs EditDefine for each sure, undegraded proposal with hooks that collect stderr lines, folds in TakeWriteFailures, and fills recorded or refused on the Shown entry. Both flows depend only on the session, a few options and callbacks, so they can move into ftdata beside the requests they wrap.

For regeneration I add RegenerateSigning in ftdata. It takes noWait instead of the CLI options, writes the signature with ntp::WriteDiskSignature on the session's own dir, and leaves printing to a signedDisk callback so the CLI still prints only when not in JSON mode. I do the signing step once rather than recursing: after signing, reset the result, reopen on the same dir, take a new mark, and ask Regenerate again. Because the mark then belongs to the second attempt, it has to be an out-parameter; the caller reports with it. A signature failure becomes a Refuse of "cannot regenerate the set" with "cannot write a signature on disk N: …"; a failed reopen returns the open error. A dry run or a disk that needs no signature returns the first status untouched.

For find I add RecordFound, returning one FoundRecord per proposal in search order, both strings empty for proposals that are not kSure or are Degraded. Member names come from search.partitions, so the CLI no longer passes its Shown members. The failure formatter and the write-failure taker arrive as callbacks, since FailureSentence and TakeWriteFailures belong to the CLI. If EditDefine fails its message is appended to what was said, so the refusal is the first line said, falling back to "ft edit define failed" when that line is empty. The CLI then copies records[i] into shown[i] by index, which relies on Describe having produced one Shown per proposal in the same order.

Elsewhere OpenOr moves into a shared header so ft find can use it too, and the requests header gains the ftsearch and disk_signature includes. Tests should pin that a blank-disk regenerate signs exactly once and reports from the second attempt's mark, that a dry run never signs, that a signature write failure yields the refusal text, and that RecordFound returns entries aligned with proposals, with empty entries for unsure ones and write failures turning a success into a refusal.